The test helpers can only send requests from 127.0.0.1. That leaves no way to test how the service treats logins that arrive from different client addresses. Tests need a way to make a GET, and especially a /login.asp attempt, from a chosen local address. That way per-address behaviour can be checked.

Right now the free function testing::get opens a fresh ClientConnection on the port and sends one GET. The RunningService::get wrapper passes through only the target and cookie, so every request in the tests comes from the same loopback source. To exercise anything that depends on the peer address, I need to choose the source. I'll add a trailing from parameter that defaults to "127.0.0.1". Existing callers then compile and behave as before. It goes last because cookie already has a default and it is the rarest argument. The implementation passes from into the ClientConnection constructor, which probably needs a matching parameter that binds the socket before connecting. I still need to check that.

For the common case I'll add log_in_from on RunningService. It builds the /login.asp target with address() from u and p and returns just the body. Tests can then compare answers across sources without repeating the query building. On Linux, other 127.x addresses bind without setup, so a test can send from something like 127.0.0.2. The test should show that attempts from one address don't affect the answers given to another.